On faces whose skin is told by light, the strip along the nose's bridge and flanks, and the skin between the eyes and the mouth, is added back as ordinary skin even though it failed the skin test on its step in light. Everything judged on the raw skin afterwards then sees it: a stubbled chin beside those smoother flanks passes for skin, and a piece of shade beside a cheek stays joined to the face through them. The bridge should still end up in the face's skin without swaying those later judgements.

Today AddBridgeByLight scans a band of FLightSkin around the nose. Patches that would pass but for their step in light are marked 2. SpreadMarks then grows from every pixel marked 1 through the 2s and marks what it reaches 4. At the end, 4 becomes 1 and any 2 left becomes 0. From then on the bridge cannot be told apart from true light skin. So whatever judges the face's features, its hair and its stray pieces on the marks equal to 1 treats the bridge as first-class skin. That is the cause: rough stubble next to smooth flanks is accepted, and a shaded patch beside a cheek keeps a path into the face.

I want the bridge to carry its own mark until the skin is written. I'll add BridgeSkin = 5 next to NoGrain and CoarseGrain and pass it to SpreadMarks in place of 4, so the reached patches keep that value. The final pass then only clears the unreached 2s and leaves everything else as it is. In the pass that writes the skin, the coverage row gets 255 only where the mark is exactly 1. The skin vector is reduced to 1 for both 1 and BridgeSkin, so the bridge still counts as skin in what comes after; the rows filled across are meant to take it in again. I considered dropping the bridge entirely, but it was added for a reason: the nose on a lit face genuinely fails only on its step. Keeping it with a separate mark is the smallest step that still lets it back in.

The risk is any code between AddBridgeByLight and the write that tests a mark as non-zero rather than equal to 1. Such code would still see the bridge as skin, or trip on an unexpected 5. I still need to read those consumers and check that none of them uses 4 or 5 for something else. Patches of 2 that touch no skin must still vanish. The comment above the 2 mark should no longer mention 4, and the method's comment should explain why the bridge is kept apart.

The portrait expectations shift with this. SkinReached drops slightly on most lit faces, for example GreyHairGlasses goes from 0.345 to 0.285, and a few Edges and Pores thresholds move, so those tables need updating. A test should pin down two things on a stubbled face told by light: the chin is no longer accepted as skin through the flanks, and the bridge itself still ends up in the final skin.